When the system's random source cannot be read, building an encrypted data header throws a CryptoPP exception. The header builder otherwise reports its failures as results. Callers should get that failure as an ordinary result they can check, with the errno, instead of an exception escaping. The header's random bytes should come from the same system source the rest of the program uses.

Today fillHeaderRandomBytes calls CryptoPP::OS_GenerateRandomBlock, which reads /dev/urandom and throws OS_RNG_Err on failure. So buildEncryptedDataHeader returns a Result2 for a check value failure but throws for a random source failure. Every caller has to handle two error paths. The project has a getrandom-based fillFromSystem, used for side file names and tokens. I am moving it into crypto and making it noexcept, returning 0 or the errno. Using that drops the Crypto++ osrng dependency here and makes the random path report errors the same way as the rest.

fillHeaderRandomBytes returns that int. When randomBytes is set and the fill fails, buildEncryptedDataHeader returns {{3, errno}, {5, 4020}} through gen::errnoResult. The header comments in this file need to state that result instead of the throw. Other callers of fillHeaderRandomBytes, if there are any, still need a look, since the return value can no longer be ignored. A test should fake a failing source and check for exactly that result. It should also check that nothing is tried when randomBytes is false. On success the result should be empty and the six bytes should be filled.